The plist benchmark times our store's XML and binary load and save on their own. The comparison with Python's plistlib and libplist's plistutil happens outside, across processes. Those external timings include process start-up and file handling that differ per tool. The binary input is also produced by our own converter, not by an independent writer. So the numbers do not say whether our parser and writer are faster than libplist's.

I want a fair same-process comparison against libplist. Both sides should read identical bytes written by plistlib and do the same disk work. The only remaining difference should be the parsing and writing.

Today the benchmark takes its XML file from CIRRULON_PLIST_BENCH_FILE, or builds a 5,000-key file itself. It always makes the binary file by running that XML through BinaryPlist::fromXml and writing the result. BM_LoadXml, BM_SaveXml, BM_LoadBinary and BM_SaveBinary time only our side. bench/plist_compare.py times plistlib and plistutil separately. Our binary reader and writer no longer lean on libplist, so the interesting question is now how they compare with libplist head to head. The current setup cannot answer that cleanly.

The first problem is the input. If the binary file comes from our own writer, our reader is partly being tested against itself. Instead I'll read a second variable, CIRRULON_PLIST_BENCH_BINARY, which the Python script fills by writing the same values with plistlib in binary form. Then both our store and libplist start from bytes neither of them produced. When the variable is empty I keep the old fallback of converting the XML with fromXml, so the benchmark still runs standalone. The script needs a matching update to write both files and export both variables, and the bench target probably needs libplist linked again; both still need a look.

The second problem is the unit of work. Calling plistutil measures a whole process, and libplist's C API only deals in memory buffers. So I'll time a load followed by a save of the same file, the way a start and a quit of the program do. On our side that means constructing a plist on the target, calling Save, and collecting its error flag. On libplist's side, each iteration reads the file from disk, parses it with plist_from_xml or plist_from_bin, and writes it back with plist_to_xml or plist_to_bin. The buffer is then saved over the same file.

For that save to match ours, it has to be atomic. A helper opens a QSaveFile unbuffered, sets owner-only read and write permissions, writes the bytes, and commits. On a permission or short-write failure it cancels writing. Both sides then pay for the read, the write, the flush and the rename, and differ only in their parsers and writers. Each side works on a copy in a QTemporaryDir, so the source files are never overwritten.

There are a few edge cases on the libplist side. If parsing fails, root stays null; I mark the run failed and continue rather than pass null on. The output pointer may also be null, which counts as failure before the save is attempted. The tree is freed with plist_free as soon as it has been serialised. The buffer goes back through plist_to_bin_free or plist_to_xml_free, matching how it was made. Sizes cross into the C API as uint32_t, which is fine for files of this size. Any failure on either side ends in SkipWithError, so a broken run cannot report a misleading time.

To check the work, all four new benchmarks, BM_LoadSaveXml, BM_LoadSaveBinary and the two libplist variants, should run without being skipped. That should hold both with the Python-written files and with the built-in fallback. The libplist round trip should also leave a file it can read back on the next iteration, which running more than one iteration already exercises.